A sync run gives no sense of how far along the download is. Users watching a large pull from the server cannot see how many files and bytes remain or how fast it is going. The upload side is getting the same treatment. The download phase should report a total up front: the files still to be fetched and their combined size. As the run goes on, it should count the bytes actually received and each file as it lands on disk. Without this, a long download looks the same as a stalled one.

Today CheckDownload goes straight into the two passes of CheckDownloadRows, shares first and then the rest, and never counts anything beforehand. The places where a file is finished are CheckNew and the two success exits of CheckUpdated: the in-place modify, and the server copy written beside a conflict set aside. They mark the file synchronised and log it with AddFinished, and nothing more. Chunks are fetched in three places: the worker's FetchChunk, and the fetch-ahead helpers FetchAhead and Assemble in CDownloadAhead. None of them reports what it received.

Before the passes, I walk fileJournal_ once and total the rows that will be downloaded. I skip rows already on disk (onDisk == 1), rows with a negative updated mtime, and directories. Then I start the download phase on progress_ with that file count and byte sum. In each of the three finishing exits I call FileDone with the updated size, but only for non-directories, so the finished count matches the total. Bytes are counted where a chunk actually arrives from the transmitter. A chunk read from the cache adds nothing, which seems right because it cost no transfer. The fetch-ahead lanes need the progress object too, so CDownloadAhead takes it in its constructor from CheckDownloadFetchingAhead. I keep the reference for the object's lifetime. Lanes run concurrently, so AddBytes probably has to be thread-safe, and I need to check that in the progress class.

The pre-count filter is my guess at what the passes will download. If it disagrees with what CheckDownloadRows really does, the totals drift, so a test should sync a known set of new and changed files. It should check that the begin totals equal the FileDone count and sizes, and that directories and rows already present are excluded. It should also check that a fetch-ahead chunk is not counted twice, once when fetched ahead and again when the worker picks it up from memory or the cache.